Deleting a micro-instruction from a set whose folder cannot be written to (for example, a read-only file system) currently fails silently. The entry disappears from the table and list while its file stays. Delete MI should keep the entry and tell the user which file stayed and why.

Today DeleteSetFile returns a bool. It is false both when the file was an unreadable one that we refuse to touch and when the deletion itself failed, so a caller cannot tell "nothing there" from "there and it stays", and it never learns the reason. I am changing it to return fs::DeleteResult and take a `why` out-parameter. It will also include winfs.h, probably where that type lives. An unreadable set file is no entry's file, so it maps to kNotFound rather than to a failure. Only kFailed, with the OS reason, means the file is present and stays. The spelling default goes away, so every call site has to pass a spelling explicitly.

Callers need a look. Delete MI should keep the entry in MITable and the list on kFailed and show a message naming the path and reason. An entry with no file yet should still go, since kNotFound means nothing to delete. NewMISet gets similar handling through EmptiedSetFolder. The test runs a read-only set. Walk.mi must remain Used after the message "Cannot delete …Walk.mi.\rRead-only file system\rThe MI stays in the set.", while an unsaved New.mi entry is removed.